A stop signal (SIGINT, SIGTERM or SIGHUP) ends a normal run of the runner cleanly. It writes whole lines so far, prints a message and exits with 128 plus the signal. The --score and --predict modes do not do this. They ignore the signal or die of it, and if --predict is waiting on a pipe for input, the wait is not broken. These modes should end the way a run does. They should also give a clear refusal when a CSV for --predict has only one column, or when --columns names the same column for both x and y.

Right now score_mode walks options.score_files and predict_mode answers points without ever looking at a stop flag. A signal that arrives while scoring or predicting is either lost or kills the process with half-written output. A normal run already checks a sig_atomic_t set by the handlers and reports how far it got with runs_stopped. I want the same contract for the two modes: whole lines only, one message on stderr, and exit_signal_base plus the signal number. I'll pass the same stop pointer the CliEnvironment carries into score_mode and predict_mode, and check it between units of work.

For scoring, the unit is a file. I check before each one and report "N of M files". For CSV prediction, the unit is one BatchEvaluator block. Checking per block keeps a partial block from being printed, and predict_csv returns a small end record holding the point count and whether it stopped. I'll add one message, mode_stopped(what, signal, done), which yields text like "Prediction was stopped by SIGINT after 1200 points." I considered one message id per mode, but a single parameterized message keeps the messages table small and works for both. A shared stopped_mode helper flushes out, writes the message and returns the exit code, so the two modes cannot drift apart.

The awkward case is --predict reading from a pipe or a terminal. It can sit in a blocking read for as long as the writer likes, and with SA_RESTART the signal would simply resume that read. The wait has to end on the signal, so the reader in point_stream probably needs to poll or be interrupted and then recheck the flag. I still need to look at how that reader waits. A half line that arrives before the signal must never be answered, because only whole lines are output.

Tests. An in-process test can set the stop variable before calling run_runner, as if the signal came during the load. Then --score, text --predict and CSV --predict should each produce no stdout, exactly the mode_stopped text on stderr, and the right code. For the blocking case I need the real executable on pipes, and the existing PredictAnswersEachLineAsItArrives already spawns it by hand. I'll pull that into a small PredictProcess class with send, read_until, signal, close_in/close_out and wait. It closes the fds and kills any leftover child in its destructor, so an assertion failure can't leak a process.

The spawn must reset SIGINT, SIGTERM and SIGHUP to their defaults, because the test runner may have inherited them as ignored and then the child's handlers would never be tested. SIGPIPE stays ignored around the spawn so the broken-pipe test still sees EPIPE. Stderr goes to /dev/null. The new test sends "1.5 2\n-3". The first answer shows the handlers are installed, and "-3" is a half line. It then sends SIGINT, expects no further output, and closes stdin. If the runner had ignored the signal, it would exit 0 at EOF, so asserting WIFEXITED with 128+SIGINT separates the two outcomes.

While here, the CSV column choice should refuse two mistakes with the usual exit_refused and a file-prefixed message. A file with a single column gets "the file has 1 column; it needs one for x and one for y." A --columns value naming the same column twice gets "the x and y columns must differ." Those cases join the refusals table with zero lines of output expected.